The primitives test fixture hand-rolls its own GE setup. It initialises once through a static flag, syncs, resets state, sets the immediate context and replays the startup list into the list buffer. This duplicates setup that other GE and engine tests need too, and it can drift from them. Two tests also build expected pixel rectangles with the same nested loops. The fixture should use the shared fresh-layer and startup-list helpers, and the rectangle expectations should read as one line. A misleading comment about indexed draws should describe what really happens.

Today `Primitives::SetUp` does its own bootstrapping. A function-local static `started` guards a single `geInit()`. Then it calls `geSync(GE_SYNC_DRAW, 0)`, `geResetState()`, and sets `geCurrentContext` and `geCurrentList` to the immediate context by hand. After clearing the frame to `BACKGROUND`, it opens the list with `geListBegin(GE_LIST_IMMEDIATE, listBuffer)`. It then re-emits every startup-list word except the last two, using `opcodeOf` and `argumentOf`. Any other fixture that needs a clean GE layer or a startup-primed list probably repeats the same steps. If the reset sequence changes, each copy has to be found and fixed.

I want the fixture to rely on shared helpers. The GE test fixture header already offers `mirl::test::freshGeLayer()`, so I include "../ge/ge_fixture.h" and call it in place of the init, sync, reset and context lines. I still need to check that it does the same work: a one-time init, a drawn sync, a state reset and the immediate context selected. For the list, `mirl::enginetest::beginStartupList(listBuffer)` should replace the begin-and-replay loop. It probably lives beside the existing engine test helpers, perhaps in "list_builder.h". I have to confirm it still skips the final two startup words, because those are probably the list terminator, and emitting them would end the list before the test draws anything.

The order inside SetUp has to stay the same. The fresh layer comes first, then the VRAM clear, then the list begins. The draw buffer, region and scissor calls follow as before, so their commands come after the startup state and win. I keep the frame clear between the two helpers, as it is now, so neither helper can overwrite it.

The second cleanup is in the tests. `ScissorClipsTriangles` and `AddressesMoveOnAfterEachDraw` each build an expected `Pixels` with nested loops over a half-open box. I add a small local `rectangle(x0, y0, x1, y1)` after the `Pixels` alias. It pushes pixels row by row, y outer and x inner, the same order as the loops it replaces. That order matters because `drawn()` is compared with `EXPECT_EQ` against a vector, so the order must match what `drawn()` returns. Half-open bounds keep the call sites identical: `rectangle(2, 3, 6, 5)` for the scissor test and `rectangle(0, 4, 2, 6)` for the indexed case. I keep it a free function in the anonymous namespace instead of a fixture member, since it needs no state.

The comment in `AddressesMoveOnAfterEachDraw` says the first sprite comes from vertices 2 and 3. That is wrong. The sequence is two single-index sprite draws, which produce nothing but move the index address on, and then a continue draw of two that takes indices 0 and 1. The expected 2x2 box at (0,4)–(2,6) matches v[0] and v[1]. I reword the comment to say this.

No behaviour should change, so the existing tests are the check. Every `Primitives` test should pass with the same expectations. The scissor and indexed-address tests should still compare against the same pixel lists in the same order. If the shared helpers reset state differently, the first tests to show it are probably the top-left rule and scissor tests, which depend on a clean, predictable setup.